Reading frames is too narrow. PNG accepts only 8/16-bit gray, gray+alpha, RGB and RGBA, and drops colour and text chunks. EXR accepts only single-part scan-line files. Every valid PNG and EXR should be read, filtered and written back faithfully, so real-world frames survive unchanged.

This header currently declares more than configuration loading. Beside BuildConfiguration and LoadConfigurationFile it carries RenderFrame, WriteFileAtomically, WriteImage and RemoveTemporaries. Full PNG and EXR support means frame handling grows: an EXR image now has other parts and levels in exrLayers, each filtered after the first. The new PNG and EXR units also need the whole-file-or-nothing write. Keeping all of that here would make those units depend on this header just to reach WriteFileAtomically. So I move the atomic write and RemoveTemporaries into host/atomic_file.h, whose comment says every file zarn writes goes through it. Rendering and image writing probably go into host/frame.h.

I include both headers here rather than make every caller add them, so existing users keep compiling. Callers that want only the atomic write can include the small header directly. The declarations keep their signatures; only their home changes. Their definitions probably have to move to match, and I still need to check them.

The PngSuite test should pin down these things for each valid file. The layout written back follows IHDR plus tRNS: colour or palette gives RGB, alpha or tRNS adds A, 16-bit stays 16-bit and all else becomes 8-bit. The kept chunks must also come back byte for byte.